The test console has two overlapping ways to make a disk flush fail. One is a standing switch, failDiskFlush. The other is the per-flush hook, onDiskFlush, whose false return already fails that flush. Because of this, tests have to juggle both and reset the switch and the hook separately. The rumble check in the level tests also formats requests into a string by hand before comparing them. The wanted outcome is a smaller test-console surface with one way to fail a flush, the hook, and rumble requests that can be compared directly as values.

Today flushFileToDisk in the test console succeeds only if the hook, when set, returns true and diskFlushFails is also clear. failDiskFlush only sets that flag. So a failing disk can come from either source, and a test that sets the flag has to remember that it persists alongside any hook. The save-message test already installs an onDiskFlush hook to watch the screen and to swap in a symlink, then calls failDiskFlush(true) for the third play. The record test clears the hook with onDiskFlush(nullptr) and then sets the flag. Both are easier to follow when the hook alone decides. I will delete the flag and failDiskFlush. flushFileToDisk becomes "no hook, or the hook says true". The header comment on onDiskFlush will say that a false return stands for a full or failing disk.

In the level test I add a local diskFails boolean that the existing hook returns negated. That way the hook still records "writing: …" on every flush, and the failing save still shows up in seen. I set it where the old call was. In the record test the hook is simply replaced by one that returns false. This also resets the earlier hook implicitly, so the nullptr reset is no longer needed. Because the disk state is no longer a separate setting, it is probably worth checking whether startFresh still needs to clear anything else.

For rumbles, RumbleRequest gets a defaulted operator== so that tc::rumbles() can be compared against a vector of expected requests: {65535,65535,300} then {0,0,1300} when there is more than one pause and the last is "1000", else empty. The test keeps pinning the exact values, the times and the empty case. gtest prints RumbleRequest as raw bytes on failure, which is a little less readable than the old string. I accept that for the simpler check.